In the New Competition dialog, each grid row has a Competition text cell followed by Type and Rules drop-down boxes. Once focus lands in one of those boxes, Tab and Shift+Tab follow the dialog's general focus chain and never return to a Competition cell. An operator can fill in the first row from the keyboard but must reach for the mouse for every later row. Tab and Shift+Tab from a Type or Rules box should move through the grid cell by cell and row by row, the same way they do from a Competition cell. Tab from the last row's Rules box should leave the grid for the dialog's buttons.

Today addRow creates a QComboBox for the Type column and one for the Rules column and places them with setCellWidget. Each box is wired to comboChanged, but nothing handles the keyboard. Qt therefore treats them as ordinary widgets in the dialog's tab order. Tab from one of them jumps to whatever widget comes next in that order. It never reaches the plain Competition cell of the next row, because that cell is an item in the table, not a widget of its own.

I'll have the dialog install itself as an event filter on each box as it is made and override eventFilter. I'll catch KeyPress for Tab or Backtab when no modifier other than Shift is held, so Ctrl+Tab and similar combinations keep their normal behaviour. A helper then finds which row and column the box sits in by scanning cellWidget across the Type and Rules columns. This is simpler than keeping a separate map from box to cell, which would go stale as rows are added. Forward from Rules wraps to the next row's ColCompetition. Backward from Type gives ColCompetition on the same row, since that column sits just before it. I use setCurrentCell, then give focus to the cell's widget if it has one, and to the grid itself otherwise. If the widget is not in the grid at all, the filter returns false and Qt handles the key as usual.

The edge case is Tab from the last row's Rules box. Whether the grid always keeps a blank trailing row probably depends on other code, but stepping past rowCount must move focus to a button. I'll pick BitBtnOk when it is enabled and BitBtnCancel otherwise, so focus never lands on a disabled button. The header needs eventFilter declared as a protected override, plus the private helper, and the source file needs the QKeyEvent include.

A test should fill row 0 and confirm two rows exist. It should then send key events directly to the boxes and check four things: Tab from Type reaches Rules, Tab from Rules reaches the grid with the current cell at row 1, column 1, Backtab from row 1's Type returns to column 1, and Tab from the last Rules box ends on BitBtnOk.